When the user's own game starts, the watcher window gives no sign that game notifications may now be held back until it ends. The window should record a "paused" decision naming the user's game, so the user sees why observations stop.

The relay header declares ObservingGame, RemovedGame, PlayedGame and the GameLine struct with ParseGameLine. ParseGameLine detects "{Game N (A vs. B) TEXT}" lines, where started means TEXT begins with "Creating" or "Continuing". The relay uses ParseGameLine to spot the user's game and hold notifications back. The watcher's HandleArgumentMessage needs the same parsing to tell when the user's own game starts. It should not reach into the relay for it, and it should not get a second parser that could drift. So I move these declarations into a shared watcher/game_lines.h that both sides include, and the relay header includes it in their place. The definitions probably move alongside them, and I still need to check that.

In the watcher, a started game line where playerA or playerB matches state.myName under SameName records a Paused decision with Reason::None, an empty name and the game number. An empty myName must never match. The test should cover case-insensitivity: "ME" against the name "Me" in game 7 gives {Paused, None, "", 7}.